The "Data Types To Convert" choices in the export window ignore context. The prism items stay available for a 2D shape file, and the bounding-polygon items stay available even when there are no bounding polygons. A selection can then stay on an item that no longer applies. The offered items should follow the shape-file type and whether bounding polygons exist, so that an invalid export cannot be requested.

The header holds the export options and a context whose BoundingPolygonsAvailable flag says whether polygons exist. The window probably decides on its own which convert-type items to show, or shows all of them, so ConvertTypeRadio can point at a prism item after ShapeTypeRadio moves to 2D. I want a single function that is testable without the window. It takes the options and the context. It returns per-item Enabled and Visible flags for the eleven items, and it resets ConvertTypeRadio to 0 when the current selection is out of range, disabled or hidden. The prisms (items 7 and 8) are enabled only when ShapeTypeRadio is 0. The bounding-polygon items (9 and 10) are visible only when the context has polygons.

The window code then needs to call this whenever the shape type or the context changes. That wiring still needs a look. A test should check four things. Item 7 survives while the shape type is 3D and falls back to 0 after a switch to 2D. Item 9 falls back to 0 without polygons. Item 10 is kept once polygons are available.